When a program is started with command-line arguments that are not valid UTF-8, or when its trace database path is not UTF-8, the profiler cannot record the trace, and the whole run's profiling data is lost. Such arguments and paths should be recorded instead, with the odd bytes escaped, and the trace should be saved to the file the user actually named.

Right now read_host_facts turns sys.argv into strings with extract_str_list, and that requires each element to encode to UTF-8. Python decodes argument bytes that are not UTF-8 into lone surrogates, so one strange argument makes the extraction fail, and the failure takes the trace down with it. I'll use extract_sequence with extract_str_escaping_surrogates instead, so such bytes are recorded in escaped form. Argv is only informational, so escaping it is fine.

The database path is different, because it must point to the same file on disk. new_from_python is moving to keep db_path as the raw file-system bytes from PyUnicode_EncodeFSDefault. That means save_in_db has to rebuild the Python path with PyUnicode_DecodeFSDefaultAndSize instead of PyUnicode_FromStringAndSize. Otherwise the surrogate-escaped bytes would fail to decode as UTF-8, or would name a different file. The trace id stays as a UTF-8 string. Tests should cover two cases: an argv containing undecodable bytes still produces a trace with escaped text, and a non-UTF-8 db path round-trips so the trace ends up in that exact file.